When the bundle path given to bundle verify does not exist, the command goes straight into verification and the user does not get a plain statement that the file is missing. A mistyped path should be reported as exactly that, with a failing exit status. The help text should also state the exit statuses.

Right now BundleVerifyCommand::execute reads the updater version option, takes the first positional argument as the bundle path, and hands it to a BundleVerifier. For a path that doesn't exist, whatever the user sees comes from the verifier's fault reporting. How that reads for a missing file still needs a look, but it is probably not a clear statement that the file isn't there.

I'll check for existence before any verification: if the file is missing, I write "Error: " and the message to m_Err and return ExitCodes::FAILURE. The message text belongs in a shared BundleReport::missingBundle helper. The update command then says the same thing before it looks for a camera, instead of each command wording it differently. While I'm here, the help text should state that the command exits 0 when the bundle holds and 1 with the updater's message on the first fault. The early return comes before the json check, so with --json a missing file still produces a plain error on m_Err rather than a report. A test should pin down the message, that it goes to the error stream, and the failing exit code for a nonexistent path. A second test should confirm that an existing bundle still reaches the verifier.